There is no way to ask for an overview of a whole world. Wanted is a single answer listing every model and every surface: each model's kind, parts, triangles, cycles, lights and surfaces, each surface's format, size, category and users, and the cause for every unusable record. Without it, finding things means probing model by model. The result should be kept beside a folder's records and reused while that folder is unchanged, so large worlds are not re-walked on every request.

This header declares the operation entry points, such as export_model, models and landblock. Each one is a Computed function that takes an OperationContext and OperationArgs. I am adding index alongside them with the same signature, so it can be registered as a plain computed operation. It should not go through the staged prepare and render path, because it produces a single document and has no image outputs. The body belongs in world_index.cpp. Walking every record in a world is slow. For that reason the operation runner now passes a Progress pointer into the OperationContext through budgeted and run_operation. prepare_operation passes nullptr there, so staged operations get no progress reporting.

Several things still need a look. The index has to be kept beside the folder's records and stay valid only while the folder is unchanged, and the validity check is what decides when it is rebuilt. The fetch budget is another concern: a full walk may exceed it, and the index needs to cope with that. Unusable records must be listed with their cause rather than failing the whole index. The operation also has to be added to the registry. Tests should pin down three things: the counts and the users of each surface, the causes recorded for broken records, and that the kept index is reused while the folder is unchanged and rebuilt after it changes.